The source tree is flat, so every header is included by bare name, like "Downloader.h" or "Product.h". Nothing in an include says which layer it comes from. Sources should be grouped by area (cli, catalog, model, net, platform, update) and includes should carry that path, so each file's dependencies can be read at a glance.

This file holds the mutating CLI commands: add, remove and update. Its includes name headers flatly, as "Cli.h", "StoreSearch.h", "ManagedObjectContext.h" and so on. That only works because the include paths point at one directory. Once headers move into per-area folders, I can either add every folder to the include search path or write the path in each include. Adding all the folders would keep bare names working, but it hides the layering the move is meant to expose and lets same-named headers collide. So I qualify each include relative to the source root, for example "cli/Cli.h", "net/Downloader.h" and "platform/store/ManagedObjectContext.h".

The file's own header, "cli/Cli.h", stays first. I sort the rest alphabetically by path, which puts them in area order. The Qt includes stay unchanged.

The same rewrite has to reach every source, test and bench file. The build's include roots probably need adjusting too, and that still needs a look. A clean build of all targets is the real test: any missed include fails to compile.